The test swtpm helper can only be stopped, not power-cycled, so batched TPM sessions cannot be tested for surviving a TPM reset. Counting what remains loaded in the TPM is also hand-written inside one test fixture. Tests need both as shared helper features.

Right now the Swtpm test helper starts swtpm on a port in its state directory and offers tcti(), device(), port() and stop(), which just resets the child process. The key tests count leftover transient objects and sessions with their own fixture helper, handlesIn, which opens a TpmConnection and runs Esys_GetCapability with TPM2_CAP_HANDLES. TpmKey is about to keep one connection and one salted session across a batch, and retry once on a fresh connection if the kept one fails, for example after a restarted software TPM. Tests need a way to cause that restart and to check that nothing leaks.

I am adding loadedHandles(), which returns the combined count as a std::uint32_t (so I include <cstdint>), and restart(), which stops swtpm and starts it again over the same state and ports. The TPM then looks power-cycled: nothing loaded and every connection gone. Startup moves into a private start() that returns false when swtpm fails to come up, so the constructor and restart() share it. loadedHandles() opens its own connection, so no other connection may be held open while it runs. The key test should move to the helper, and a batch test should restart the TPM mid-batch and expect the next open to work and leave nothing loaded.